When a unit's file cannot be opened, the reported reason can be wrong: after a refused open, a later existence check overwrites errno, so a permission refusal may read as "no such file". Failed writes or flushes also give no reason. Both should report the real system error.

In open_unit, the UNKNOWN status calls file_exists and then fopen. If that open fails, it calls file_exists again before the error is built from strerror(errno). That extra look-up can reset errno, so "Permission denied" may be lost. I want each branch to leave errno exactly as the failed fopen set it. When the r+ attempt is refused and the read-only retry also fails, the first errno should be the one reported. write_record and flush_unit return only false, so callers cannot say why.

I will keep the errno of the first failed write in the unit, clearing errno before each write, and expose it through unit_error. It returns "" when nothing failed or the unit is not connected. The test opens a file in /sys under UNKNOWN, REPLACE and NEW, where even root is refused, and expects "Permission denied" each time. It then writes to /dev/full and expects the flush to fail with "No space left on device", and no error before that write.